The DATA step parser rejects `<>`, which is a legitimate SAS operator (the maximum operator in DATA step expressions), and reports "expected an operator or ;". Programs that use it fail with error code 2. They should parse and run instead.

Right now the expression parser does not treat `<>` as an operator. It stops at that token and logs `expected an operator or ;, found "<>"`. The test in DataStep.TheProgramDataVectorIsSettledAfterTheStatements relies on exactly this: `b = a <> 2` is its example of a broken assignment. Once the tokenizer and expression parser accept `<>`, that statement becomes valid. The test would then stop checking the malformed-expression path, and the return code would probably no longer be 2 for that reason.

I still want coverage of the "expected an operator" error, so I am changing the bad input to something that stays invalid. `b = a 2` puts two operands next to each other with nothing between them, so the parser should log `found "2"` and `run` should still return 2. The LABEL error case afterwards stays as it is. Beyond this, `<>` itself needs positive tests elsewhere: its precedence, its result with numbers, and how it tokenizes when next to `<` and `>`, so that `<>` is not split into two tokens.